The analytics manager's notification logging writes the whole notification into the log: its object and every userInfo value. Those values can hold anything, passwords included. Logging should still show which notification arrived and which keys it carried, but never the values or the object.

Today logNotification formats the entire notification with "%@" and hands the result to KAFLogMessage at info level. That description takes in the object and every userInfo value. The providers already filter what they forward; the Flurry test checks that "hunter2" never reaches the "userInfo.page" parameter. The console line, though, still prints the value untouched. Dropping the log line would remove a useful trace, and trying to redact values would mean guessing which ones are sensitive. So I log the name plus the userInfo keys joined with ", ". Keys describe the payload's shape without its contents.

Edge cases: the notification itself may be null, and it may have no userInfo. In those cases I fall back to an empty array, and to a null name when there is no notification, rather than dereferencing. Forwarding to activeProviders stays as it is. The existing Flurry test should also check that no captured console line contains "hunter2".